The universal window's picture test saves screenshots in every language, but nothing checks that its captions fit. A cut-off label, button or radio title can go unnoticed until someone happens to look at the pictures. The same "no caption is cut off" check the Pt/Tc window already has should run on the universal window too, in both the plain and the busy setting.

Today the Pt/Tc window test file holds its own ClippedTexts in an anonymous namespace. It walks the window's children and collects four kinds of problem. The first is visible, non-wrapping labels whose text is wider than the label. The second is buttons whose text is wider than their width minus 8, or minus 20 for radio buttons. The third is radio buttons that are not visible to the window. The fourth is RadioGroup titles wider than the group's width minus 16. Only that file can use it.

The universal window's picture test wants the same check, so I will move the helper into a shared test header in parmix::test and point the Pt/Tc test at it with a using-declaration. I will not copy it, because two copies of these width margins would drift apart. This file then no longer includes RadioGroup.h directly; the shared header probably needs it. The universal test calls test::ClippedTexts(f) before each screenshot. A failure should report the language and the joined offenders. The test is renamed to say it checks for whole texts, and SUCCEED() goes away since the test now makes real assertions. The QT_SCALE_FACTOR=2 run exercises the check as well. Separately, the memcmp-based SameRecord helpers are being replaced by TDeviceParams equality. That probably means an operator== exists or is being added, which still needs a look.